The header comment on the trainer's fast path lists which network operations commit its private copy of the state first. The list is out of date. TrainBounded, LayerWeights and SetLayerWeights also commit, and the const Forward cannot commit, so callers must commit before calling it. Readers need the full contract so they don't read stale node values.

The comment says the fast path keeps its copy of the state from the first step until Commit(), its destruction, or one of the network's own operations. It then lists those operations: Compute, Learn, Train, SaveToStream and SaveToFile, LoadFromStream, BuildTopology, RandomizeWeights, Describe and EpochDone. Other operations probably behave the same way now but are missing from the list. TrainBounded sits next to Train, and the weight accessors LayerWeights and SetLayerWeights are also missing. Forward is const, so it cannot commit on the caller's behalf. A reader who trusts the old list could call Forward mid-training and see node objects that don't yet hold the fast path's results.

I'm only changing the comment, and I'm keeping its wording. I add the missing operations in their natural places and add a short note that the const Forward cannot commit, so the caller commits before it. I still need to check that TrainBounded, LayerWeights and SetLayerWeights actually commit first. A test could step the trainer, call each listed operation, and check that the node objects reflect the committed results.